The count session's interface and the shared count state still use names that do not say what they mean. The setters are named after a list-view control (setlstvPackNo, setlstvState, setlstvColor, setlstvNewrow), and the plan counters carry type-prefix names (itPacketNo, itNoperPacket, iTotal). Anyone reading the engine or its tests has to learn what each cryptic name stands for. I want these members to have plain, descriptive names that say what they hold or do, with behaviour left exactly as it is. The session's unit tests should use the new names and keep checking the same things.

Today CountSession exposes setters for the current row's cells and flags named setlstvPackNo, setlstvState and setlstvColor, and it appends rows with setlstvNewrow. The session is a thread-safe model that the screen's table model reads, not a list view, so the "lstv" prefix describes a control the session does not own. In CountState the row plan sits in itPacketNo and itNoperPacket, and the running row count is iTotal. These type-prefixed names say little. Only the comments near them explain that one holds the packets of the current row, one the seeds per packet, and one the number of rows so far.

The need is readability. I'm renaming the members to say what they are: rowPackets and seedsPerPacket for the plan loaded by switchTo, rowCount for the row total, setPacketNoCell, setRowChecked and setRowColour for the current-row setters, and appendRow for adding a row. The header comments that mention the old names (the RowPlan::loaded note, the switchTo description, the append description, the note on plan counters) need the same wording so they keep matching the code.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I'm not doing that. Two names for one thing would keep the confusion I'm trying to remove. The project has few callers, so renaming everything at once is manageable. I'm also not renaming everything in CountState in the same pass. fCountMode, oldfCountMode and iBatchNo stay as they are to keep this change focused. I'm leaving them be, even though the header's comment now sits next to a mix of old and new styles.

The rename touches more than this test file. It covers the CountSession header and implementation, including switchTo writing the plan and appendRow reading the row count. It covers the CountState declaration and every caller in the engine and the window code. It also covers the result-list tests, which drive the session through the form and read rowCount, rowPackets and seedsPerPacket off its state. The atomic fields must keep their type, because the tests call load() on them and the engine reads them as single words on every poll. Anything else that reads these fields by name will also need a look, probably counting rules and record writers.

Behaviour must not move, so the test expectations keep their values. A row switch with a loaded plan still sets the packets and seeds. A switch to a missing row leaves seedsPerPacket as it was, and the current-row setters then do nothing. appendRow with rowCount at 9 still returns "B010" and repeats the current row's packet ID with the given plan when the text is "0". It still leaves rowCount untouched, since the caller counts the row. With rowCount at 10 and other text, it returns "B011" with empty cells. The concurrent test still checks that rowPackets plus seedsPerPacket always adds up to 13, so a torn plan would show.

The tests should be read as a check that the rename kept semantics, not as new coverage. Each existing case should compile against only the new names and pass with unchanged assertions. If any expected value had to change, that would mean the rename slipped in a behaviour change.